Cover-art fetching for YouTube videos accepts any size of thumbnail that answers with status 200 and a body that is large enough. Some proxies answer with status 200 and an HTML error page, and today that page is taken as the cover and embedded. What we want: a reply that is not an actual image (JPEG, PNG or WebP) should not count. The fetcher should keep trying the next smaller size, and if no size yields an image, there should be no cover at all. The tests should pin this down, including that PNG and WebP replies are still accepted.

Right now the thumbnail test builds every fake body with jpeg_of_size. That fills the buffer and writes only 0xFF 0xD8 at the front. Each table row says "{size}={status}:{bytes}", and the loop reads the byte count as everything after the first colon. The tests can therefore only describe JPEG-looking bodies that differ in status and length. That matches the fetcher as it stands, which checks only status 200 and a size above THUMBNAIL_MIN_BYTES. The fetcher is now getting a check on the leading bytes, and the tests cannot express any of the cases that check is meant to catch.

I want one helper, body_of_size, that takes a kind: "jpeg", "png", "webp", "html", or anything else, which means no signature at all. It writes that kind's leading bytes over the fill. jpeg_of_size can stay as a thin wrapper so any other caller keeps working. Its JPEG head has to become FF D8 FF, because the detector will look at three bytes, not two; the old two-byte head would now be rejected. I'll write FF D8 FF E0. For WebP, "RIFF", then four size bytes, then "WEBP" at offset 8 is what the detector checks, and I add "VP8 " after it so the head looks plausible. PNG uses the full eight-byte signature. For HTML, a short error page text is enough.

The row format gets an optional third field, so "size=200:5000:html" is possible. I have to change how the byte count is read. It becomes section 1 to 1 instead of "section 1 onward"; otherwise "5000:html" would be passed to toInt and come out as 0. An empty kind falls back to jpeg, so every existing row keeps its meaning unchanged. The comment on SizeAnswers should describe the new field.

The new rows need to cover four things. An HTML page at maxresdefault followed by a real JPEG at sddefault picks sddefault, and only those two sizes are requested; this proves the fetcher moves on rather than giving up. A row where every size returns HTML or signature-less "text" ends with no cover after asking for all sizes. A PNG-only row and a WebP-only row at maxresdefault are each accepted on the first request. Those two rows guard against the detector being too narrow.

Fill bytes stay distinct per size, so the test can still check which body came back. One edge case is the "text" kind: it has an empty head, and replace with zero length leaves the fill alone, which is what I want. The signatures are all far shorter than the sizes used, so replace never runs past the end of the buffer.